When a block bound to data that has no repetitions sits between an item and the one it must keep with, pagination treats it as though it started on the page. The kept item is then left alone at the page foot. Such an empty block shows on no page, so the keep-with-next decision should rest on whatever follows it.

In KeepWithNextFails I walk the chained siblings after the item. For each one I take a trial position and call TrialStarts. If the sibling does not start, I report failure, and if it does start and is not chained, I accept. An XML block whose data holds nothing finishes at once, having placed nothing. CqvXmlBlock::HasStarted probably reported it as begun through CqvBlock::HasStarted, so the trial succeeded on an invisible item. I now let the loop skip any sibling that is IsDone and whose last trial entry in tried has m equal to zero, then go on to the next sibling. The same fix goes into CqvXmlBlock::HasStarted, which returns false when the block is done with empty repetitions. I could have changed only HasStarted, but the loop needs the zero-height check for any block kind that ends empty.

DeferLast also needs a guard. A finished child must not be marked deferred merely because it never started. Otherwise an empty block could be pushed to the next page for no reason.

A test should put an item with keep-with-next before an empty bound block and then a normal item near the page foot. The kept item should move along with that following item rather than staying behind.